The POSIX emulation of Win32 named pipes cannot cancel pending I/O, and it cannot tell a server how many instances its pipe has. Code that calls CancelIoEx on a pipe handle, or asks GetNamedPipeHandleStateA for the current instance count, has nothing to call here. Pending reads, writes and connects should end as aborted operations, and the instance count should be reported for server ends.

PipeEnd keeps its pending reads and writes in the vectors reads_ and writes_, and keeps a pending connect in connect_. All of this is guarded by the IoEngine lock. Right now the only way out of these queues is completion or disconnect. I'll add PipeEnd::Cancel, which takes the engine lock and walks both queues and the connect. It finishes every request whose overlapped matches, or every request when overlapped is null, with a new kCancelled status. That status is STATUS_CANCELLED, 0xC0000120, and the status table has to map it to ERROR_OPERATION_ABORTED so waiters see the Win32 code they expect. Cancel erases while iterating, so it must use the iterator that erase returns. Afterwards it calls Pump, because removing a queued request may let the remaining work move forward. It returns false when nothing matched, and CancelIoEx then sets ERROR_NOT_FOUND.

For the instance count, I'll add InstanceCount on the listener and have PipeEnd::Instances read it under the lock. A client end has no listener_, so it reports 0. GetNamedPipeHandleStateA supports only currentInstances and rejects the other out-parameters with ERROR_INVALID_PARAMETER. Tests should cover cancelling one overlapped versus cancelling all, the ERROR_NOT_FOUND case, and the count as instances come and go.